The hostile-input benchmark file measures DNS answers, DKIM signature checks, lenient Authentication-Results and unsigning. It does not measure header values that are costly for the MIME code to fix or to write back. Examples are long subjects or display names of raw 8-bit text that is not UTF-8, quoted text that only looks like a run of encoded words, and Content-Type parameters whose numbered sections cannot be joined because of a gap or a repeated section. I want these cases timed at two sizes each, so that slowdowns as the input grows can be seen next to the existing cases.

The benchmark file already times hostile inputs: a DNS answer built from chains of compression pointers, many DKIM-Signature fields, a signature with many tags, a lenient Authentication-Results full of junk words, and unsigning many of our own signatures. Most of these read prepared files from ORVANTA_BENCH_DIR. Header-level rewriting is not covered. That means fixing a message for the 7-bit preset and encoding it again, and parsing parameters and writing them back. Work elsewhere in the project touches exactly these paths: the encoded-word row handling, charset descriptors being cached, and parameters whose sections do not make a whole. So I want numbers for them.

These inputs are simple enough to build in memory, so I will not add files to the bench script. A small template helper, `message(before, count, piece, after)`, will assemble a minimal message: a From line, MIME-Version, then a single header field made of `count` pieces between a prefix and a suffix, then a short body. A second helper, `rewrite`, parses an Object on each iteration. When asked, it calls `fix(Capabilities::standard())`, and then it encodes into a `Filter::String` sink. It will report the written size as a counter, partly so the work cannot be optimised away, and it will set bytes processed from the input size. That needs the filter string and grammar capabilities headers.

I will add five cases. rawSubject and rawName repeat a word of raw windows-1251 bytes, which is not valid UTF-8, in a Subject and in a To display name. That forces fix to re-encode a long run of 8-bit words. lookalikes puts many copies of "=?utf-8?q?a?=" inside a quoted string. It looks like encoded words but should not be treated as them, and it exercises the decode-and-rejoin logic. gappedNames and doubledNames build Content-Type parameters: one variant has only section 1 of each name, the other has section 0 twice. These are parse and write only, without fix, because the question is whether reading sections that make no whole stays linear. The params unit test covers the same shapes with a growth check. The benchmark gives absolute timings next to it.

For sizes I will use 4000 and 16000 pieces for most cases, so that a fourfold increase shows whether time grows linearly or faster. lookalikes gets 2000 and 8000 instead, because each piece is longer and the quoted-string path is heavier. Millisecond units match the other per-size cases.

There are a few edge cases to handle. The helper lambdas for the raw words return a `const char*` to a static array, while the parameter pieces return a `std::string`. Appending with `+=` works for both. The raw bytes start with a space so the words stay separate. The rawName suffix closes the field with an address, so the phrase is parsed as a display name rather than as a bare group. The lookalikes prefix opens a quote and the suffix closes it before the address.

The file's header comment lists every case, so I will extend it to describe these header values that are slow to fix, write or read. Nothing else in this file changes. The existing BENCHMARK_CAPTURE entries and the DNS cases stay as they are, and the new registrations go before the DNS ones. Checking for regressions is left to the unit tests' growth assertions. This file only measures.